On the display settings screen, when the video-mode prompt's Confirm and another press (say Down) come in the same frame, every press after the Confirm is dropped. Presses after the Confirm should act on the settings list the Confirm returned to, so input within a frame is not lost.

Today DisplayMenu::HandleInput walks the frame's presses with ForEachPress. In the prompt, Confirm plays the sound, applies the resolution, sets mode to kList, requests Menu::kOptions and returns false. That return stops the walk, so a Down that arrived after it in the same frame does nothing. Returning true alone would not help. The callback never checks mode, so later presses would still be handled as prompt presses. I want each press to act in the mode that the earlier presses left behind.

To do that, the callback first checks mode and sends list-mode presses to the list handling. That handling is an inline lambda body in SettingsMenu::HandleInput. I'll move it into a public SettingsMenu::ListPress(controller, actions) that covers step, confirm, back with editing cancel or LeaveList, and the profile box. Both screens then share it, and the prompt's Confirm can return true. The test should send Confirm and Down in one frame while in the prompt. It should then check that the resolution request count goes up by one, mode is kList, the cursor moves down one, and the current menu is kOptions.